The trend chart always draws a full history of points for each curve, even when only some of its entries hold real values. A curve that has just been pointed at a different entry, or whose entry has vanished from the table, therefore shows a flat line of stale or zero values and a legend value that means nothing. The chart should draw only the entries that have actually been received, and show no points and no legend value when there are none.

Right now the constructor sizes `points_` to `kTrendHistoryLength` once. `draw` then fills every slot from the history and replaces the series with all of them, and it always sets the legend text from `history[0]`. The chart cannot tell real values from filler, so a fresh or dropped curve is drawn as a full-width line. The caller already knows the true count, because the histories carry `length1`/`length2`. I'll extend `showHistory` to take a length, keep it in `latest_` next to the history, and copy it into `drawn_` when drawing, so that a paused chart that resumes still uses the right count. `points_` becomes a reserved buffer that is resized to the length on every draw, and the series receives exactly that many points.

A length of 0 is the edge case. The loop then runs zero times, `replace` empties the series, and the legend has to be cleared instead of reading `history[0]`. Every caller needs updating. The timer has to compare the series count against `now.length1`, and the benchmark can simply pass `kTrendHistoryLength`. A test should check that the series count equals the length handed in, that a length of 0 leaves the series empty and the legend blank, and that a redraw after unpausing keeps the stored length.